When the user switches boreholes, the commit of the part being left selects the lines it reads, even though the editor is hidden at that moment. That selection currently reaches the visible text view: its caret moves, it scrolls, and lines of the page are laid out only to place a caret nobody sees. On long pages this is wasted work. The view should keep the caret and scroll position the user left. The commit should still select what it read, because its refusal messages and callers rely on that. The part switched to should then show its caret where it belongs.

When a part switch happens, the outgoing part is committed, and the commit reads its lines by selecting them through the RichTextBox. It reports through selStart what it read, and its refusals depend on that selection. The editor is hidden while this runs. Probably each select call now goes straight to the QTextEdit's cursor. That makes Qt move the caret, scroll it into view and lay out every block between the top and the caret. On a long page that is real work, and all of it is for a caret nobody sees before the next part replaces the page.

I do not want to stop the commit from selecting, because the refusal paths and callers expect the selection. I also do not want to save and restore the view's cursor around the commit. That restores the position, but Qt has already scrolled and laid out the page by then. The better fix is for the box itself to hold a selection placed while it is hidden. It answers selStart, selLength and selText from that stored selection without touching the view, and it hands it to the view only when the view is shown and events run. The RichTextEdit tests for the box cover its edge cases. Edits made while hidden must start from the stored selection. Reading the selection back must not lay anything out either. If the box is shown and hidden again within one command, before any event is handled, the view keeps its own caret.

Those tests only prove the box in isolation. In this part-switching fixture I want a test that shows the real commit path now benefits. The fixture already lets me replace services->commit. I can wrap services->behind->commitcurrentblock and record a snapshot just before and just after it. The snapshot holds the view's textCursor position, the vertical scroll bar value, and how many blocks of editor.document() have a layout with at least one line. Recording the two snapshots in one small struct and comparing them field by field keeps the checks readable.

The test needs guards so it cannot pass for the wrong reason. It asserts that the recorded caret is non-negative, which proves the wrapper ran. It also expects the selection after the commit to differ from the user's caret before it. If the commit ever stops selecting, the unchanged-caret checks would pass trivially, and this expectation catches that. After the switch, ZK3 must be open with selStart at 11, the borehole number's line. The view's cursor must sit at editor.toQtPosition(11), so the selection placed while hidden still reaches the view of the new part.

Setting up a shown window with a chosen borehole is already written out in the progress-bar test. I am pulling that setup into an openShownOn helper that opens the example project, shows and exposes the window, and switches to the named borehole. Because it uses ASSERT internally, the callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed exposure would let the test carry on. The progress-bar test keeps its zk2 and zk3 indices and its own later checks unchanged.

The new test needs the QScrollBar, QTextBlock, QTextEdit and QTextLayout headers to read the scroll value and the block layouts. It does not call useRealCommit, because it installs its own commit wrapper that forwards to the real one. It only needs the view from editor.view() to be present, which it asserts before use.